A reader that arrives while an earlier try is still hanging picks what to try before that try answers, so it treats the hanging sectors as untried. That wastes a try on a piece that is known to fail. Once the late answer comes in, the next reader should choose knowing it. The read-ahead path needs the same behaviour. A test should be able to observe this.

Today DeviceIo::WaitForHungTries is private and is used only inside the device layer. The sector-reading loops (TryUnit, the forward pass, the backward rescue pass) and ReadAhead::Serve choose what to try from KnownBad without first waiting for hung tries. A try left hanging by a read that did not wait for its answer records its failure only when it answers. Until then, a new reader sees those sectors as untried and may try them again as part of a piece. My fix is to make WaitForHungTries public and to call it before each choice. If it returns nonzero, the caller stops and keeps the refusal as its stop error, and Serve declines the read.

To test this, the reader must be released exactly when it starts waiting. So the fault hook gets a WaitsForHungTry callback, fired after the lock is dropped in WaitForHungTries. The test hook counts these calls, and the count covers all devices because the device layer does not say which device is waiting. The test then checks, among other things, that sector 1000 gets exactly two tries and that the unread ranges are 1 sector on an image and 8 sectors on a 4096-byte disk.